Two tests pin details they are not really about. The firewall verdict test checks which profile is active in every case, and the run test for the text-36 "nothing found" report insists that no firewall information is present. Both details are expected to change in the firewall reporting. Relax these tests so they check only their real subject: verdicts, allow rules and the enabled flag, or the adapter outcomes. The tests should keep passing without losing coverage that matters.

Today FollowsProfilesDefaultsAndRules runs each case through a FakeFirewall. For every case it checks verdict, allowRule and enabled, and it also checks that state->active equals kFirewallPrivate. That check does not depend on any case field, so it never tells the cases apart. It only ties the test to how the active profile is reported, and that is probably about to change. I am dropping that expectation. The enabled check, c.on & kFirewallPrivate, stays, and it still covers the private profile. In the same place, the "outbound" case entry is spread over six lines because of its two outbound rules. I am moving those two rules into a named outbound vector and declaring it beside `other`. Then the entry fits on one line like its neighbours, and the rules and the expected NotAllowed/false result do not change.

NothingFoundTellsWhatWasCheckedBehindText36 ends with EXPECT_FALSE(report.firewall). That test is about adapter outcomes: the 10051 WSA code on the first adapter and the Sent stage on the second. Whether firewall state is attached to the report there is probably going to depend on the firewall reporting change. The neighbouring NothingFoundReadsWindowsFirewall test looks like the right home for firewall behaviour, so I am removing the assertion here. I still need to check that the other test pins what report.firewall should hold.